When a search result is loaded into the grid while a column is sorted, the focus lands on the table's first record. With a sort in place, that record can sit anywhere in the view. A new result should open on the first row the grid actually shows, scrolled to the top, and the sort should stay as it is.

Today `setTable` just hands the table to the model. The model reset then runs `onModelReset`, which clears the search text, updates the footer and follows the table's cursor via `onTableCurrentChanged(t->currentRow())`. That behaviour suits a reload of the same table, where the cursor should be kept. For a freshly loaded table, though, the cursor is probably at the table's first record. With a sorted column, such as a descending sort on the description, that record maps to some arbitrary view row, so the focus and scroll position land mid-list.

I want to keep cursor-following for ordinary resets and only change the case where a new table is set. So I set a flag around the `setTable` call. When the flag is set, `onModelReset` focuses `m_model->tableRow(0)`, but only when a table exists, the view is attached and there are rows, and then calls `scrollToTop`. The flag needs a header member and a comment on `setTable`. A test should sort a column descending, search again, and check several things: the sort column is kept, the current index is row 0, the focused table row is `tableRow(0)`, the scrollbar sits at 0, and row 0 is fully visible.